The filter tests carry the same small helpers in several files. The one that builds a filter's default record with a few parameters set by position is written out twice: once in the framework test under one name and once in the tone-filter test under another. The four-line setup of a whole-store filter context with no selection is also pasted into several tests. The copies can drift apart, and a reader has to check that they really match. I want one shared version of each, used by all the tests, and the tests must still check the same things.

Right now the framework test defines a local Record(code, values) in its anonymous namespace. It looks up the FilterDescriptor by code, takes DefaultRecord(d), and writes each (param index, value) pair through WriteParam(d.params[param], ...). The tone-filter test has the same function body under the name RecordOf. It also builds FilterContext by hand in the threshold and luminance-to-alpha tests: it sets target and backup, then sets bounds and work to the full store rectangle. The descriptor test does the same for the levels case. The benchmark file has two almost identical memcpy baselines that differ only in the byte count.

The cause is simple: nothing shared was available, so each test file grew its own copy. The filter fixture header already holds test support under the testing_filters namespace, such as ContextFor and the layer store set up over several blocks. The tone test already does `using namespace testing_filters`. That header is the obvious home. I'll add RecordOf there as an inline function with the same signature and body. I'll also add WholeContext(target, backup), which covers the full target with bounds and work set to {0, 0, target.Width, target.Height}. The header needs <initializer_list> and <utility> for the new signature.

For the name I keep RecordOf rather than Record. The tone test already uses it. The framework test sits in testing_layers, and a bare name like Record is more likely to clash there. The framework test will include filters/FilterFixture.h and pull in the helper with a single using-declaration, not the whole namespace. That way the layer and filter support namespaces don't both get dumped into one scope. Every Record call site there becomes RecordOf, with the same arguments.

One edge case with WholeContext: it reads the size from the target. The old hand-written rects were literal, like {0, 0, 2, 1} and {0, 0, 3, 1}. So the new contexts match only if those stores really are 2×1 and 3×1. The pixel writes at x = 0..1 and 0..2 on row 0 suggest they are, but I'll check how each store is made before I rely on it. The helper leaves the coverage and protect fields at their defaults, just as the hand-built contexts did. Taking backup by const reference fits the existing `const CBlockVMTC backup(store)` locals. Returning the context by value lets the callers make it const.

In the benchmarks I'll pull out a CopyBytes(state, bytes) routine and have AttachBaseline and PaneBaseline forward their sizes to it. That keeps the attach size expression (whole block rows of the large store) and the pane's 512×384×4 exactly as they are now. The DoNotOptimize guard was written inline in PaneBaseline, and it has to be in the shared copy loop so the memcpy can't be optimised away.

No new test is needed, since this only moves code around. The tests that exist are the check. The framework replay test, the cancelled-preview test and the pane-paint test must still pass with the same records. The threshold, luminance-to-alpha and levels tests must still give the same pixels with contexts built by WholeContext. If any of those changes, a helper differs from the copy it replaced. I'll also check that the fixture header compiles both on its own and when included next to the layer test support.